Two places check UTF-8 by hand with the same decoding loop: the name folding in the text code and the check on the archive's Unicode Path field. Each carries its own copy of the rules for cut sequences, overlong forms, surrogates and code points past U+10FFFF, so the copies can drift apart. Both should use one definition of a well-formed character, with no change to what either accepts or produces.

FoldName decodes each non-ASCII lead byte itself. It works out the expected length from the high bits and checks that the continuation bytes fit and are well formed. It then rejects overlong forms, surrogates and anything above U+10FFFF. A bad byte becomes 0xDC00 plus that byte and decoding moves on by one; a good character is case-folded and skipped whole. IsWellFormedUtf8 on the archive side repeats the same rules but returns false at the first failure. I'd rather put the decoding in one routine that the text module offers next to AppendUtf8. It reads the character at a given offset and reports its code point and length, and it returns false with a length of 1 for any byte that starts no well-formed character. Because a failure always has length 1, both callers can step by the reported length in a plain for loop. FoldName keeps its ASCII fast path and pushes either the folded code point or 0xDC00 plus the lead byte. On failure the code point isn't read. IsWellFormedUtf8 calls the routine for every character, ASCII included, so the routine must accept plain ASCII as a one-byte character.

Tests should pin down that the byte-to-U+DCxx mapping in FoldName is unchanged. That covers a truncated sequence at the end, a two-byte overlong slash, an encoded surrogate, an F4 90 sequence past U+10FFFF, a stray continuation byte, and leads from F8 up. Each bad byte should map on its own and decoding should resume at the next byte. IsWellFormedUtf8 should reject the same inputs and accept mixed-script text.